The benchmark's server-process helper reports only the server's resident memory. A new storm run, with many lossy amplifiers and their clients, needs to also report how many threads the server has. Add a thread count read the same way, returning 0 once the process is gone.

Today ResidentBytes opens /proc/<pid>/status and scans for a line that starts with "VmRSS:". It parses the number after the prefix's six characters and multiplies the kilobytes by 1024. The prefix and its length are hard-coded. Getting "Threads" the same way would mean copying that loop, so I pull the scan out into a private StatusNumber(field). ResidentBytes becomes StatusNumber("VmRSS") * 1024, and the new public Threads() returns StatusNumber("Threads").

The match must be exact. I want the field name at the start of the line followed right away by a colon. A plain prefix test would let a longer field name that begins with the same letters match too. I also check that the line is longer than the name before reading the character after it. A missing field or a missing file still gives 0, which covers "once it is gone". The header needs string_view. In the process test I expect more than one thread while the server runs, since it has at least its I/O thread and its pool's threads.